Two mouse handlers in the host window are laid out in a way the project's formatter would not produce. In the left-button-up handler, a short lambda passed to the terminal model's `with` is split across several lines. In the right-button-down handler, two `if` statements run past the line limit. The code should match the formatter's output so formatting checks pass and real edits show up in clean diffs. Behaviour must not change.

In `on_left_button_up`, the call `tab->session->model().with(...)` wraps its lambda body over three lines, even though the lambda fits on one continuation line. In `on_right_button_down`, the `cell_.borrow()` guard that calls `bar_hit_test` and the one that calls `notice_hit` each keep their whole body on the `if` line, which pushes both lines past the column limit. A formatter run would rewrite all three places, so the file probably fails a format check or produces noisy reformatting in unrelated edits.

I lay these out the way the formatter wants. The lambda passed to `with` goes on a single indented continuation line. Each overlong `if` keeps its condition on the first line and moves its assignment to the next indented line, without braces, to match the surrounding single-statement guards. I am not wrapping these in braces or otherwise restructuring them, because the goal is purely layout. Every token, the borrow scopes, and the early returns stay exactly as they are, so there are no semantic edge cases. No test needs to change. Rebuilding and rerunning the formatter check, to confirm it reports a clean diff, is enough.